The map tool's drawing, info and export commands each load a map file and report a failed read in their own copy of the same steps. The duplicated code should go, so that every command that reads a map loads it and reports failure the same way.

Right now drawToPng, info and exportMap each build a MapReading on the heap from readMapFile. Each checks the outcome against LoadOutcome::Loaded, and on failure each returns fail with describeReading. Only drawToPng carries the comment explaining the heap allocation. The three copies match, so any later command or fix would have to be made in every place. I'll add one private helper in the MapTool header, next to fail. It reads the file, hands back the unique_ptr when the map loaded, and otherwise calls fail itself and returns null. The callers then return 1 on null, which is the status fail already gives. The header needs <memory> and a forward declaration of MapReading so the struct stays out of it.

I considered having the helper return an exit status and the map through an out parameter. I chose a nullable pointer instead because it reads more plainly at the call sites and keeps the big struct on the heap. I'll move the comment about the struct's size into the helper's documentation. diff and merge go through trouble and use exit status 2, and they probably load maps in their own way. That still needs a look before anyone routes them through this helper, because their failure status differs. Tests should check that an unreadable map gives exit status 1 with the reader's description on standard error for draw, info and export, and that a good map still produces the same output.